The private members of the audio mixer use a trailing-underscore naming style: the lock, voice list, accumulator, fader, rendered-frame counter and silence flag. The rest of the media code is being moved to one convention, an `m_` prefix, and the mixer should match it. Today the mixer's source file and header disagree with the neighbouring platform and buffered-sound code once those have moved. The wanted outcome is a pure rename. Behaviour, locking, the public interface (Lock, AddVoice, RemoveVoice, Render, Silence, RenderedFrames) and the rendered output must all stay exactly as they are.

The mixer owns six private members: the mutex, the vector of voice pointers, the int32 accumulator sized to kBlockFrames times two, the TailFader, and two atomics, one counting rendered frames and one holding the silenced flag. In this source file they are used by the constructor, AddVoice, RemoveVoice, Cut and Render. Render returns zeros while the mixer is silenced. Otherwise it works block by block, and for each block it takes the lock, clears the accumulator, mixes every playing voice and marks it sounded, mixes the fader, clamps into the output and adds the block length to the counter.

The only need here is consistency. The header declares these members, and the platform and buffered-sound files are moving to `m_` at the same time. So I rename each use in this file to match the header: m_lock, m_voices, m_acc, m_fader, m_rendered, m_silenced. I considered keeping the old names and adding aliases, but that would leave two spellings of the same thing. A plain mechanical rename is cheaper to review. The accessors keep their names and signatures, so callers that go through Lock(), Silence() or RenderedFrames() do not change.

The risk is a missed occurrence. Anything that still names the old spelling will fail to compile rather than misbehave, so the compiler catches it. The header's declarations and its inline accessors must change in the same step as this file. Code elsewhere that reached these members directly, perhaps a friend or a test, probably does not exist, but I should search the project for the old names to make sure. The memory orders (relaxed), the per-block locking, and the comment about a wait rendering beside the device's thread all stay as they are.

No new test is needed. The existing mixer tests should pass unchanged, and rendered samples and RenderedFrames counts should be bit-identical before and after. If a mixer test exists, running it together with a clean build across the media code is enough to confirm the rename changed nothing.